Decimal text with more digits than a decimal keeps is rounded wrongly. Fractional digits past the maximum scale are just cut off. A run of dropped digits of 5 or more can add one several times. An all-nines value that rounds up can go past the digit limit. The wanted behaviour is to keep as many digits as a server's numeric column does and round the last kept digit once, based on the first digit dropped. This matters because number filters typed by users are now read through this parser, so they must match what the database stores.

Today `Decimal::parse` counts significant digits. Once that count passes `kMaxDigits`, a whole digit makes it fail, and a fractional digit is skipped with `m += 1` when it is 5 or more and the scale already sits at `kMaxScale`. That rule is wrong in three ways. When digits reach `kMaxScale` while the digit count is still under the limit, the early `continue` throws them away with no rounding. When the digit limit is hit at a smaller scale, the scale condition is false, so nothing rounds. When it does fire, it fires for every dropped digit of 5 or more, so "…555" adds three. A carry out of all nines is also never checked against `kLimit`, which is probably the first value with one digit too many.

I'll treat both cut-off conditions the same way and remember only the first dropped digit. After the loop I round once from that digit. If the increment reaches `kLimit`, I divide by ten and give up one place of scale. If there is no scale to give up, the number has really overflowed and the parse returns nullopt; that can happen with the digit limit filled by whole digits and then ".5". I choose this over patching the per-digit increment because only the first dropped digit decides rounding.

Tests should check these cases:
- A digit beyond the maximum scale rounds up when it is 5 or more, and "…49" stays truncated.
- A run like "…55" adds exactly one.
- A cut made by the digit limit below the maximum scale still rounds.
- An all-nines fraction carries to a shorter scale.
- Whole-digit overflow still fails.

The filter-building code that now reads typed numbers through this parser relies on all of this.